AND and OR decide by their own rules which values count, and those rules differ from the ones that SUM, SUMSQ, PRODUCT, NPV, IRR and the data-item readers are moving to. Text cells in a range, empty cells, directly named references and error cells can therefore be treated differently by AND and OR than by the numeric list functions. AND and OR should take exactly the values those functions take and count any number other than 0 as true. An error should still be returned, and AND with nothing taking part should still give #N/A.

Today Combine builds a Combination and walks the arguments from last to first. A scalar goes straight to Take, and a range or array goes through a CRangeWalk whose NextValue feeds Take. Take converts each value with ReadTruth and merges any error. It skips a value when the read succeeds and the token is empty. Once an error is set it stops counting values, but it keeps merging later errors. This conversion and skip logic applies only to AND and OR. The numeric folds, GatherDataItems and the NPV/IRR flows are all moving to one shared value reader, so AND and OR would be the odd ones out.

I'll drop Combination and let the shared reader hand AND and OR each value that takes part. An Error fate merges into the error. Any other value sets any, and its number counts as true when it isn't 0. The error check, the #N/A for AND when nothing takes part, and the 1/0 result stay as they are. ReadTruth stays in the file, probably for NOT. I'm not writing a second walk inside Combine because it would drift from the other functions again.

A few things need checking. The callback must only see values that take part, so I have to confirm that the reader never passes left-out texts or skipped empties to it. I also need to see whether the reader's text-to-number conversion matches what ReadTruth did for texts such as "TRUE" given directly. Finally, the order of the arguments matters for which error wins.

Tests should cover:
- a range that mixes a header text, blanks, numbers such as 0.5 and 0, and an error cell;
- a directly named empty cell;
- an all-empty range, which should give #N/A for AND and 0 for OR;
- two different errors, so the chosen code is pinned down.